The distance panels of `plot` show stations, slowdowns, mountain-side stretches and signals, and nothing else. Several things an author sets in a scenario never appear: the indicator boards and their texts, the stretch with cab signal repetition (4 or 9 codes), the curves with their radii and which way they turn, and the kilometre references. Because of that, a reader cannot check these against the plot. The plot should show them along the shared distance axis, each with a legend entry, and what it shows should agree with what the `inspect` summary reports for the same scenario.

Today the header declares its own `compiled_scenario` struct: the item array `voci`, the plan rows `celle` and an optional `profilo`. `build_distance_view` fills a `distance_view` with slowdowns, stations, mountains and signals only. The inspect side already reads the compiled files into `compiled_tables`, and it has a description of the scenario in the author's terms, with indicator boards, the cab-signal stretch, kilometre references and, when the line file is there, curves. If the plot decoded those items again by itself, the picture and the summary could drift apart. So I drop the local struct and make `compiled_scenario` an alias of `compiled_tables`. Both then read the same tables. The model builder calls `describe_scenario(record)` and takes the boards, stretch, references and curves from that description.

In `distance_view` I add four fields. `indicator_boards` holds a metre and its UTF-8 text, which may be empty. `cab_signals` is optional, since there is at most one stretch; it is clipped to the range and carries its codes. `curves` holds from/to metres, the key digit (1 to 6, or 0 when the curvature has no key), the side and the radius. `kilometre_references` holds a metre and the posts' reading. Curves exist only when the description has a plan, so after a compile without the line file the vector stays empty, and the comment on the field should say so. I also rename the out parameter of `build_distance_view` in the declaration to `view`, to match the definition.

The edge cases are in the conversion. A cab stretch counts only when codes is non-zero and its end lies past its start. It is clipped to the shown range and dropped if nothing of it is left. A kilometre reference that is all zeros (position, value and flag) is one the author did not set, or one the ordering cleared, so it is skipped. Otherwise it is kept only if the range holds its position. The radius is one over the absolute curvature. A zero curvature would give infinity, so whether the description can produce one still needs a look. Boards outside the range are dropped, and a board's text is left out when no row has room for it.

The bands panel needs room for the new lanes. I raise its height from 220 to 360, move the legend from 1404 to 1544 and make it 104 tall instead of 84, and grow the sheet height from 1500 to 1660. That still leaves the legend ending 12 units above the bottom, as before. The legend gains four symbols with their own entries, and the palette gains colours for cab signals, indicator boards, left and right curves and kilometre references. The renderer draws the new lanes below the signal lane: cab signals, boards with up to two rows of text, curves above or below a middle line by side, and references.

I would rather keep all of this in the model and the renderer than have the renderer query the description itself. The header's promise is that every decision about what is shown and where is taken in the model, so tests can check geometry without pixels.

Tests should pin down several things. Boards and their texts appear at their metres. The cab stretch is clipped to the range and left out when codes is 0. All-zero references are skipped. Curves carry the right radius, digit and side, and there are none without the line file. The new layout rectangles do not overlap and fit on the sheet. The picture's objects should also match the inspect summary for one sample scenario.